Saving the database first writes the sealed file and then builds the whole container in memory again, only to hash it for the saved-file digest. Saving should return the digest of the file exactly as it was written, without that second rebuild.

Today save_database encrypts the JSON text and hands the sealed result to write_database. It then calls database_bytes(key.salt, sealed) and runs file_digest over it. The container is assembled twice, and the digest comes from a copy that is not the one written. I want the storage layer to hash the bytes it actually writes. Alongside encrypt_and_write_database I'll add a variant that returns the unkeyed 32-byte raw BLAKE2b digest. save_database can then pass in the text and return that digest. Whether this matches what file_digest produced still needs a look, since anything comparing against stored digests depends on it.

The new variant must wipe the plaintext before it returns or throws, as the existing function does. The test should check that the digest equals crypto_generichash over the file's contents and that the file still opens. It should also check that a bad salt throws InvalidKeyError and leaves the existing file untouched.